Saving the settings file carries its own copy of the careful "write beside, then rename over" logic, separate from the shared file-replacing helper the rest of the program uses. The two copies can drift apart, and the settings save misses whatever the shared helper does and it does not, probably including the removal of its temporary on Ctrl-C. Saving should go through the shared helper and keep today's behaviour: links stay links, permissions are kept, a folder at that name is reported, and a writable file in an unwritable folder is still rewritten in place.

Today `SaveConfig` builds the three lines and then does the whole job itself. It asks `LinkRefusal` first, follows the link to its target, and refuses a non-regular target with EISDIR or EINVAL. It takes the mode from the existing file, or 0666 under the umask for a new one. It makes a `mkstemp` temporary beside the target, writes it with a local `WriteAll`, then runs `fchmod` and `fsync` and renames it over the target. When `mkstemp` fails with EACCES, EPERM or EROFS and the file exists, it opens the file with O_TRUNC and rewrites it in place. `ReplaceFile` in the shared code does nearly the same thing: it keeps the mode, uses a `mkstemp` temporary, and tracks that temporary through `PendingTemporary`, so a signal handler can remove it. What it lacks is the in-place fallback. That gap is the only reason the settings code cannot simply call `WriteWholeFile`.

So I add the fallback to `ReplaceFile` as a choice the caller makes. It takes an enum, `WhenFolderLocked`, with `Refuse` and `RewriteInPlace`. `ReplaceFile` and `WriteWholeFile` take it as a trailing parameter that defaults to `Refuse`, so every existing caller keeps refusing exactly as now. I use an enum rather than a bare bool so the call site says what it asks for. I also considered keeping the fallback inside `SaveConfig` and calling the helper only for the normal path. That would mean telling a `mkstemp` failure apart from outside the helper, and the duplication would survive in another form.

In `ReplaceFile` I record whether the target exists when I stat it for the mode. When `mkstemp` fails with one of those three errors, the caller asked for `RewriteInPlace`, and the file exists, it passes the target itself to `write`. For `WriteWholeFile` that writer opens with O_WRONLY|O_TRUNC and checks every byte. Afterwards I open the target read-only and `fsync` it, because the writer closes its own descriptor. A writer error comes back prefixed with the file's name, and a failed sync comes back through `Why`. Any other `mkstemp` failure is reported as before.

`SaveConfig` then shrinks to three steps: `LinkRefusal`, then a `stat` on `file` that still rejects a folder or another non-regular file with the same EISDIR or EINVAL message, then `WriteWholeFile(file, text, WhenFolderLocked::RewriteInPlace)`. `stat` follows links, so checking `file` rather than a resolved target still judges what the link points to. `WriteAll` goes away. I need to check that nothing else in this file uses it, and whether includes such as fcntl are still needed by `ReadSettingsText`.

Some edge cases need care. A missing file in a locked folder must still fail, not create anything, and `exists` guards that. Error messages now go through `ReplaceFile`, and it also calls `WriteRefusal`, so I should look at whether that overlaps with `LinkRefusal` or changes what the settings save refuses. The in-place path also skips the rename, so a reader can see a half-written file there. That was equally true before, and it is the accepted cost of keeping the settings at all.

Tests should pin down several cases. A writable settings file in a read-only folder is saved in place with the new contents. A missing file in such a folder gives an error and leaves no file behind. A folder at the settings path reports "Is a directory". A symlink the user owns still points to the replaced target, and the file's permissions survive a save. Finally, a plain `WriteWholeFile` call in a locked folder still refuses rather than rewriting in place.